The delete job can act on something other than what the scan found. If, after a scan, a folder on the way to a selected item is replaced by a link to a folder elsewhere, deleting the item reaches through the link and removes or trashes a same-named item outside the scanned tree. A file or folder swapped for a link is also not reliably recognised. Whether moving to the trash or deleting for good, the job should leave such items alone and report that they changed since the scan. A link the scan itself saw should still be deleted as a link.

Today `TDeleteJob::Run` calls `lstat` on each item's full path and compares `S_ISDIR` with `ExpectFolder`. `lstat` only avoids following the last component; every folder before it is resolved through whatever links sit there now. So if "scan/sub" became a link to "outside/sub", the path "scan/sub/victim" quietly resolves to "outside/sub/victim", and the check passes because that is a file, as the scan expected. The item is then trashed or removed. A file swapped for a link also passes, because a link is not a directory.

The job needs to know where each item's scan began, so that it can walk down from that point without following any link on the way. I am giving `TDeleteItem` an anchor (the scan's root path) and a flag saying the scan saw the item itself as a link. In the file-actions code, the anchor comes from the root record's path. The flag comes from the reparse-point attribute bit that folder scans set for links. `Run` then uses a lookup below the anchor. That lookup reports the item as gone, failed with an errno, changed (a folder on the way is now a link), or found with its identity and mode. Each sign of change becomes a distinct message ending in "changed since the scan". A link the scan did not see is refused before the folder/file comparison, so the message says it is a link now rather than that it is no longer a folder.

I considered resolving the path with `realpath` and checking that it stays under the root, but that is a second lookup that can differ from the one used to delete. It also does not reject a link the scan never saw when the link points inside the tree. Walking from the anchor and carrying the identity found into `DeleteOne` is better. `RemoveTree` and `MoveToTrash` both get that identity, so they can act only on the object that was checked. Both functions need the new parameter, and their bodies still need a look to make sure they honour it. The recursive `DeletePermanently` fallback must pass the same identity along.

Edge cases: an item whose record has no root gets an empty anchor, and how the lookup treats that still needs checking. A missing item still counts as gone and still advances `FItemsDone`. A lookup failure keeps its errno in the failure sent to the user. A link the scan saw must be removed as a link and never followed, or the target folder's contents would go.

The existing tests build items as brace lists, so each one needs the anchor added. Each also needs the entry count spelled out, since the anchor comes after it. I am using `d` or `tmp.path()` so their behaviour stays the same.

The new test runs once with trash and once permanent. It builds a scan folder with a plain file, a link "sub" to an outside folder holding "victim", and a link "file" to an outside file. It also adds "folder" and "seen-link", both linking to an outside folder. Only "seen-link" is marked as seen as a link. The test should pin down exactly three failures, for the first three items in order, each mentioning "changed since the scan". `Gone` should be indices 3 and 4. Ignoring the trash folder, the tree should differ from before only by the plain file and the seen link. Everything under "outside", including what "folder" and "seen-link" point at, must be unchanged. With an empty answer list, `RunAnswering` probably skips, which I should confirm.